The special-files tests repeat the same conversion ritual in each case. They clear the messages file, build a Parasolid output path, call VxConvertToParasolid on the IGES model with an option file and expect it to succeed. Only then do they read back the messages. The test then compares those messages against what it expects, in a separate step. The fixture's messageLines accessor hides the fact that the messages come from a particular conversion. Each test should state in one step which option file the conversion uses and what the host was shown, so the duplication goes away.

Today the fixture has one helper, messageLines, which reads the messages file and is described as returning the one level-1 message of the last conversion. Both AsTheUserOptionFileTheyCannotBeRead and AsTheMasterOptionsFileTheyCannotBeRead do the conversion themselves. They remove messages, take scratch.file("part.x_t"), call VxConvertToParasolid with the model, VX_IGES, the option file, no log and 0, and expect 1. Only after that do they call messageLines. The two copies differ only in the option file, which is path in one test and userFile in the other. The accessor on its own is misleading, because its result depends on a conversion the test has to remember to run first.

I want to fold the conversion and the read into one fixture method that takes the option file and returns the messages. Each test then reads as a single expectation: converting with this file shows the host this message. The result check on VxConvertToParasolid moves inside as an EXPECT_EQ rather than an ASSERT, so a failing conversion still reports the messages comparison too. Clearing the messages file first stays essential, since the tests loop over several special files. Stale lines from a previous iteration would otherwise leak into the comparison. messageLines has no other users in these two tests, so I can replace it rather than keep it alongside.

The assertions must keep pinning the exact single line. It is level "1" followed by a tab and the sentence naming the option file. For the master case it also names the master options file and the special file's reason. A helper in the other conversions tests does the same kind of consolidation for the into/out-of pairs. This one is just the local equivalent.